The stream open and the whole document open are benchmarks that are compared against xmllint, but each currently runs only once, so a single noisy run can make the comparison, including its ratios, look better or worse than it is. These two should report figures that hold steady from run to run and show how much they vary.

Today OpenStream and OpenDocument both apply OpenArguments, which sets milliseconds, a single iteration and real time. One iteration gives one sample, so anything that disturbs that sample, such as disk cache state or another process, goes straight into the reported time and into the ratios against xmllint. I don't want to change OpenArguments itself, because the other opens probably use it too and aren't held against xmllint. Raising the iteration count isn't what I want either: each iteration is a whole open, and Iterations(1) is there on purpose. Instead I add a small wrapper that calls OpenArguments and then sets Repetitions(3) with ReportAggregatesOnly(true). That yields a median, mean and standard deviation across three independent runs, and since the counters are aggregated as well, the ratios come out as medians too. The only change for these two benchmarks is which argument function they apply.

I still need to check that whatever reads these results, such as a comparison script, looks for the aggregate names with the _median suffix and not the plain benchmark name. A quick run should confirm that only aggregate rows appear for these two and that the counters set by SetSizedCounters are present in them.